The same "calculation pass writes the last zone's length" sequence is copied into the table-model test and the view test fixture. That makes it easy for the two to drift apart. The wanted outcome is one shared way to simulate that pass, so both tests exercise exactly the same write.

Today the TableModelTest refresh test builds a local lambda, `pass`, that disables controls on `t.zones`. It moves to the last zone, edits it, sets `zoneLengte` with setAsFloat, posts, and re-enables controls. A view fixture spells out the identical six steps in its PassWrites, then calls processEvents. Both carry the same intent: an unseen write followed by one refresh. If the two copies drift, the tests stop agreeing on what a pass looks like.

The `Tables` struct already owns `zones` and `zoneLengte`, so I'm moving the sequence there as PassWritesLastZone and moving its doc comment with it. The lambda stays, but only to forward to the helper, so the calls pass(8) and pass(9) read unchanged. PassWrites keeps its processEvents, because that call is view-specific and must not end up in the shared helper. The test's assertion on the dataChanged spy stays as it is. It should still pin down that only the changed cells are announced.